Several tests store a login or send a password by encoding it with their own test-only helper, and one test even does the encoding by hand. That copy can drift from how the program itself encodes stored passwords. Tests should produce the stored password exactly as the program does.

Right now this fixture puts the devserver account's password into `ustawienia::pass` through `test::Scrambled(kPassword)` from `support/ScrambledPassword.h`. Other tests do the same: the author-change tests, the upload tests and the upload command tests, and the devserver account tests send a password through a `Scrambled` helper. The `Poprawka` test repeats the encoding inline against `ustawienia::maska_hasla`. So the test suite has its own idea of the stored format. If the program's encoding ever changes, the tests would keep passing with a stale copy. The devserver would also be checked against that copy rather than against the program.

I'll call the program's own encoder, `ZakodujHaslo` from `service/Konto.h`, everywhere a test needs the stored or sent form. I could make `test::Scrambled` forward to it, but that keeps a second name that adds nothing. I'll swap the include here and in the other test files, and replace the inline loop in `StoreLogin`. Whether `ScrambledPassword.h` can then go away still needs a look for remaining users.

The devserver account test should still refuse the raw password and a wrong one. It should accept the encoded correct one. Logged-in flows should keep succeeding with `ZakodujHaslo`.